During a test, speech can read the question aloud, but nothing is spoken when the user answers wrongly. A learner who gets a word wrong has to read the correct answer on screen and never hears how it is pronounced. We want a speech option that, once the verdict is wrong, reads the expected answer aloud in its own language and voice. In multiple choice it should read the word that was expected, not the one the user picked. A right answer stays silent, and nothing is read when speech or the option is off.

Right now the main form has two speaking paths, SpeakSide and SpeakQuestion. Each one gets an optional TSpokenField, builds the text with SpeechText and the side's delimiters, and calls SpeakText, but only SpeakQuestion works out the spoken side from whether the field is fiForeign. The two copies differ in the asked flag and in where the side comes from. SpeakSide passes true because the user asked and a missing voice should be reported. SpeakQuestion passes false. The form connects only QuestionShown from the test panel, so nothing reacts when an answer is recorded.

I'm moving the shared tail into one helper, SpeakField(field, asked), that derives the side from the field. SpeakSide, SpeakQuestion and a new SpeakAnswer all go through it, so a third copy of that block isn't needed. Deciding what to read belongs in the pure function SpokenAnswer, next to SpokenQuestion, where it can be unit-tested without a form. It returns nothing unless speech is enabled, SpeakAnswerWrong is on, the engine has answered, the answer is wrong, and a question item exists. It reads the question item's native field in test mode 0 and the foreign field otherwise, which makes multiple choice yield the expected word. SpeakAnswer is automatic, so it passes asked as false. I'm also leaving Speaker_->Stop() out of SpeakAnswer. That way it won't cut anything off, and the next question's SpeakQuestion will stop it anyway. The form hooks TTestPanel::AnswerRecorded through RunCommand, the same way it hooks QuestionShown.

Beyond this file, TSpeechSettings gains a SpeakAnswerWrong field, default false, that persists under its own name. That is why existing settings initialisers and tuples also need the extra bool. The header needs a forward declaration of TSpokenField for the new private method. The tests should cover both directions, option off, speech off, a wrong choice reading the expected word, a right answer reading nothing, and nothing before the verdict. A form-level test should confirm that a wrong typed answer is heard in the native voice and a right one is not.